A few file operations in the main window misbehave around the edges. Selecting the scan root, or a folder's group row in the treemap, and asking to trash or delete can still bring up a confirmation, although neither names an item that could be removed. Renaming a file can disturb the source selector in the header, as if the scan had gained another root. While a long removal is running, a rename or an immediate delete can still start. Wanted: no prompt for those selections, the source selector left alone by a rename, and no rename or deletion starting during a removal.

The existing test for an empty selection calls trash and delete with nothing selected without watching for prompts, and then only checks that nothing is collected. I extend it: I put the root (id 0) and the group row of "d0" (an id of nodeCount plus the folder's id) into the selection with setSelection from the treemap, arm a BoxAnswerer ready to cancel two boxes, call moveSelectionToTrash and deleteSelectionImmediately, and expect that no box text was recorded. Neither row stands for a removable item, so the right behaviour is a silent no-op rather than a confirmation the user then has to cancel. Whether the selection collection currently filters these out needs a look; the test will tell me.

For rename, I record the text of the header's sourceCombo before renameNode and check it is unchanged after. A rename rebuilds or patches the displayed tree, and the combo probably derives its text from the tree's roots; if the rename path refreshes that list in a way that adds or changes an entry, the user sees the source shift. The message "one root stays one root" states the intent. I compare the whole current text rather than the item count, since it is the visible label that must not change.

The long-removal test already fires a timer halfway through and verifies that a second trash and a new scan do not start. I add deleteSelectionImmediately and expect renameNode on the first id to return false, so the same guard covers every operation that changes the disk or the tree. Letting a rename run while the removal still walks its item list risks renaming something the removal is about to delete or report. I also widen the comment above the test to say that no rename starts meanwhile. The existing check that isJobRunning stays false after these calls remains and now also covers the two new calls.

Alongside, the file operations tests gain cases for a partly deletable folder whose administrator offer is declined, and for a short list of failures named in full with no trailing "and N more" count; those belong with the removal code rather than the window. Here the tests should pin down no prompt for root or group rows, an unchanged source label after rename, and refusal of rename and delete during a running removal.